The batch benchmarks measure whole klvbatch runs against large and growing tele.dat files. They say nothing about what the pricing library's own import costs when a large tele.wrk lies beside it. Two questions are open. First, does an import with nothing new to read still pay for a 500 MB tele.wrk it has already read? Second, do many imports of a tele.wrk that its collector keeps growing cost far more processor time in total than one import of the finished file? I want both measured in processor time, comparable between two builds, so that a regression in the reading shows up.

Today the benchmark file covers whole klvbatch runs: large tele.dat files, a file over 256 MiB that keeps growing, and the --bin option that copies another build's klvbatch and libraries into the installation. Nothing in it calls the import directly or measures processor time. Wall time of a batch run mixes process start, the hand-over of tele.dat and the import. A cost that comes only from the import re-reading or re-hashing a file it has already read would be lost in that. The reading code around it is being reworked to open input through a folder handle and carry progress records, so I want a guard on what an import costs beside a file it has already read.

I measure in-process. The pricing library is loaded by its path from the installation's bin folder, the way the batch program loads it, so --bin still picks which build is measured. TextImp is resolved from it, and the installation's folder is set as the program folder through paths::setProgramFolder. The folder is cleared again on destruction. I take the clock with CLOCK_PROCESS_CPUTIME_ID around each TextImp call. The thread that calls TextImp is the benchmark's own thread, so process CPU time is the right measure, not wall time, which disk caches would swing. The signature I call through is int32_t(bool, TMonitorLineProc, int32_t), with false, no monitor and 1. That assumes klvcalc.h declares it that way, which is worth a check.

For the first case I write a 500 MB tele.wrk of 512-byte records and run one import, printing the size, the calls and the seconds. Then I run seven more imports with nothing new, rename the file out of the way, and run seven more with no tele.wrk at all. I report the medians and the least of each, and the ratio. Records are padded to 512 bytes by inserting blanks before the CRLF. That makes reading bytes a larger share against pricing than the short records would, so a per-byte cost shows. 500 × 2048 records gives 500 MB.

The second case holds tele.wrk open with O_APPEND, as a collector would. It appends 5 MB between each of 100 imports and sums their processor time. Against that it runs a fresh installation where the same records, with the same seeds per step, are written whole and imported once. Each is done three times, alternating, on a fresh installation each, and I take the median. If each import read from the start, the growing case would approach fifty times the whole; the ratio is the number to watch. The held descriptor is closed before the installation goes away.

The record block writer is currently inline in writeRecords. I pull it out as writeBlock so the long-record writer can share it, handling partial writes and failures the same way. Installation needs accessors for tele.wrk's path and for the bin folder. Both benchmarks pause timing around their whole body and report through counters and printf, with one iteration each, like the existing ones.

Edge cases: median takes its vector by value and sorts it, and with seven or three values picks the middle one. Renaming tele.wrk is done with fs::rename inside the same temporary folder, so it stays on one file system. The open calls are not checked for failure; a bad fd would make writeBlock throw, which is acceptable in a benchmark.